The JSON run summary does not always report what a run actually did. When an area's file is announced, its name in the "announced" list can differ from the plain file name used in "added" and "killed", so the lists do not line up. Text moved into the summary is converted from code page 437, and line ends and tabs come out as picture characters instead of staying line ends and tabs. The summary should name every announced file plainly, keep event text readable, and the tests should cover announcing files that are missing from the old list.

Today record_message_summary adds each file of a posted message to SummaryList::Announced as to_lower(trimmed(f.name)). Trimming only strips surrounding blanks. If the journal's name carries more than that, the announced entry will not match the names in "added" and "killed". Using plain_name there, as the other lists probably do, puts one form of name in every list. The summary's utf8 helper hands the whole string to cp437_to_utf8, which turns '\n' and '\t' into their code page 437 glyphs. An event text that spans lines becomes one line of odd symbols. I want utf8 to copy '\n' and '\t' through unchanged and convert every other byte with append_cp437_utf8.

The existing real-run test only sees new.zip announced, so it never exercises a name other than the one just added. I am adding ANNOUNCEMISSING YES to the [ANNOUNCE] section of the fixture. The announced files list is empty, so tool.zip, which is already in the area, gets announced as well. The expectation then becomes new.zip and tool.zip. The order in the JSON array depends on how the area is walked, not on anything the summary promises. So the test reads the array into a vector of strings and sorts it (which needs <algorithm>) before comparing. The inline comment records why tool.zip appears.

The bad-configuration case currently looks for "error found in" in the level-0 event. That phrase is tied to the exact wording and line layout of the configuration error. Once line ends survive the conversion, matching across that boundary gets fragile. "found in pellox.cfg" is a steadier fragment that still shows the event points at the configuration file. The other cases keep their expected texts.

What the tests should pin down: the announced list holds bare lower-case names for both the new file and the file missing from the list, with no dependence on order. The configuration error still gives exit code two and its level-0 event without an open log. I should also check whether any other summary text relies on the old tab or newline glyphs, and whether the announcement message itself with ANNOUNCEMISSING still fits the header and footer checks elsewhere in this test.